Pending overlapped reads should behave the same on every kind of port. Today only the local serial device serves queued reads from its input buffer and ends them by the read time-outs. The network device needs the same handling: bytes go to the oldest read first, time-outs end reads, and losing or closing the connection ends them. A queued read's time should count from when it reaches the front.

Today TPosixComDevice::ServeReads walks its own deque of reads. It ends a front read whose deadline passed before new bytes came, takes bytes from Input, and completes the read once it is full, its deadline is 0, or its deadline has passed. MarkLost, AbortTransfers and Unqueue each touch that deque by hand. Nothing resets StartMs when a read moves to the front, so a queued read's time runs from when it was submitted. Copying all of this into the network device would duplicate subtle deadline logic. I'll move it into a small class next to TComInputQueue. It takes a completion callback, so each device keeps its own way of marking and waking a finished read, and it stays unlocked under the device's mutex. The deadline and clock helpers have to become shared functions, with the device's NowMs forwarding to the shared clock.

Whenever the front changes, through a pop or by removing the front read, the next read's StartMs is set to now. EndAll either keeps partial data as success (connection lost) or fails every read (abort or close). Serve reports whether it took bytes, so the POSIX device can re-arm its input watch. Tests should pin down several cases: a second read's time-out counts from when the first read completes, a zero deadline returns at once, a lost link with partial data completes successfully, and an abort fails every read.